Importing a glTF file fails outright when any skin has more than 256 joints, with an error that blend indices reach 256 joints at most. Large character rigs routinely exceed that, so these files cannot be loaded at all. Such skins should import. Each affected primitive should be divided into parts whose joints fit 8-bit blend indices, with a warning that this happened. A skinned primitive with morph targets that cannot be divided should still fail, with a clear reason. Separately, animation samplers are wrongly reported as losing extras or extensions, and that false warning should stop.

Today `checkNodes` rejects any skin whose `joints` list is longer than 256, because `buildPrimitive` stores each glTF joint index straight into an 8-bit blend index. `meshNode` then appends one `skinList(skinIndex)` palette for the whole geometry ahead of every primitive. That model cannot name joint 256 or above. I don't want to widen the blend index type, because the vertex format and whatever consumes it are built around one byte. Instead I'll keep the byte and give the geometry several palettes, each at most `kaMaxPaletteJoints` long, with the blend indices rewritten to be local to the palette.

The whole-mesh path stays as it is when the joint count fits. Only when `jointCount > kaMaxPaletteJoints` does `meshNode` skip the single skin list and hand each primitive to a new `splitIntoPalettes`. For that, `buildPrimitive` needs to give back the real glTF joint indices instead of truncated bytes. It gains an optional `skinJoints` output that is sized `vertexCount * slots`, where `slots` is 4 × `blendSets`. When that output is present it gets the joints and leaves `indices` alone. The existing range check against the skin's joint count still runs first, so bad indices still fail with the same message.

`splitIntoPalettes` collects the indices the primitive actually draws: either its index array, or 0..n−1 when it has no index array. It cuts that list to `kaIndexCountOf` of the primitive type and count, so unused tail indices don't drag in joints. It then lets a shared helper, `kaSplitIntoPalettes`, group whole primitives into parts, using the weights so that zero-weight slots don't count as joints used. For each part I build a `kaVertexBlendMatrixListAttr` from the part's joints, taking each joint's blending matrix through `_nodes[skin[joint]]`. I also build a fresh vertex array holding the part's vertices, copied with `kaCopyVertex`. Its blend indices are remapped through a local map, and zero-weight slots get index 0, since the joint there may not be in this palette at all. The part's own index array, primitive type and primitive count are set, and the whole primitive's extras and extensions are carried onto each part. The order per part is palette, then material attrs, then geometry attr, so each draw picks up its own palette.

There are a few edge cases. A vertex shared by triangles that land in different parts has to be duplicated into each part rather than lost. Morph targets displace the whole primitive's vertex set, so once its vertices are shared out the targets no longer line up. For that case I fail with a message naming the joint count and the palette size, rather than producing a broken morph. The warning about splitting is only added when more than one part results, since a primitive that touches few joints still fits in one palette.

While I'm here, the animation loop checks `sampler.extras_json_string` and `extensions_json_string`. But tinygltf appears to give a sampler the JSON text of its animation's members, so that check warns about losses that aren't real. I'll test the sampler's parsed `extras` value against `NULL_TYPE` instead, and leave the channel checks as they are.

The test needs a skin of 300 joints where vertex j is weighted fully to joint j. Triangle 85 reuses vertex 254 from triangle 84, so a shared vertex straddles the split. It should pin down that the mesh imports, that each palette has at most 256 matrices, and that the shared vertex appears in both parts with correct local indices. It should also check that the split warning is reported, and that adding a morph target makes the import fail with the stated reason.